Cameras often write a moov-last video with padding between the end of the media data and the moov. That padding is 'free' or 'skip' boxes, and it can span whole clusters. Today, when the moov sits whole clusters past the end of the data, recovery treats the file as cut there. The padding is dropped, and the result is a spliced file that does not match what was written. Such a file should come back whole, padding included, when the bytes between really are boxes leading up to the moov. When they are not, the current cut should still apply.

BuildFragmentsFromMapping takes the moov, mdat and ftyp records, the sample mappings, the index of the last located sample, the device end and the cluster size. It returns the pieces and the file size. When a moov-last file's moov lies whole clusters after where its data ends, the function decides that the file was cut off there. It then emits two pieces whose size is the data plus the moov, with the gap left out. That is correct when unrelated clusters sit between the two. It is wrong for a camera's padding, which belongs to the file. From positions alone the two cases cannot be told apart; only the bytes in the gap can tell them apart.

The builder works on sector records and has no disk handle, so I plan to give it a reader callback. I'll declare `DeviceByteReader` in the header as a std::function taking a byte position and a span to fill, and add it as a defaulted last parameter. Existing callers keep their current behaviour because an empty reader means "cannot tell, treat it as cut". MatchMoovMdat builds the reader. It should open the part image lazily, only on the first read, since most files never need it. It also needs to handle a read that straddles a sector boundary by reading two sectors, and it should refuse reads larger than a sector. That is enough, because a box header is at most 16 bytes.

The check walks from the data's end toward the moov. At each step it reads a header and requires the type to pass validators::IsKnownQtAtom, which keeps random bytes from another file from looking like a box. It handles size 1 by reading the 64-bit size, which must be at least 16. A size of 0, or anything else under 8, rejects the chain, since a to-end box leaves nothing after it. A box that overruns the target also rejects it. The walk accepts only when it lands exactly on the moov. I'll cap it at a handful of boxes so that a device of tiny "boxes" cannot make the scan slow. Real padding is one or two boxes. I considered matching only 'free' and 'skip' by name. The known-atom set is broader, but the exact-landing requirement already makes false chains unlikely, so reusing the existing check seems fine.

Edge cases to watch: fewer than 8 bytes left before the moov; a gap of 8 to 15 bytes, where only 8 bytes can be read and a 64-bit size cannot be trusted; a failed read; and zeros, which give type 0 and fail the atom check. When the chain is accepted the result is one piece running from the data's start through the padding and the moov, and the size includes the padding.

For the test I'll use a fake device of zeros with written box headers, with a read counter, and pass its reader through the test's `build` helper. That helper needs a new defaulted parameter. The layout is moovLast with the moov placed two 32 KiB clusters after the data's end, with cluster size 32768 and all samples located. Cases that should keep the file whole: one 'free' spanning the gap, 'skip' followed by 'free', and a 64-bit-size 'free'. Cases that should stay cut: zeros, a box that overshoots by 8, a box 512 bytes short, an unknown type, and size 0. In the whole cases the test expects size data + padding + moov and a single run from sector 2000. Otherwise it expects data + moov and two pieces. It also bounds the reads at 16 per file.

The test file needs <functional> for the per-case writer lambdas.